The background sampler in the test helper records peak thread and mapping counts, but nothing records the process's resident memory peak. Tests that need to check memory stays flat while engines are made and destroyed cannot see transient spikes between the points where they sample.

Today Peaks runs a sampler thread. Every millisecond, until it is stopped, it stores the maximum of threadCount() and mappingCount() into atomics. Callers read those values through threads() and mappings(). The reworked flood test wants to compare memory after the first quarter of engines with the rest, within a sway. So I want the resident set peak sampled the same way. I also want a way to read that peak and reset it at a phase boundary. restartResident() exchanges the atomic with the current residentKb(), which returns the old peak and starts the new window from the present value instead of zero, so one quiet sample cannot understate it.

restartResident() runs on another thread while the sampler runs, so a plain load-max-store could lose a raise or overwrite the reset. I use a compare_exchange_weak loop that only ever raises the value. The member goes before sampler_, which must stay last. The test should check that the peak over each later phase stays within the sway of the first quarter's peak.